Each browser pane today learns how to read local pages only after the main window builds it. Panes made elsewhere, such as in window tests and benchmarks, miss this. They can then show different characters than the code box for the same file. Every pane should read local pages in the same encoding the code box uses, from the very first pane, wherever it is created.

Right now the Form1 constructor calls Wbrtest->setPageCharset with a lambda that asks PageBytes::encodingOf for the encoding's name. BrowserPane passes that on to the LocalFiles of its own page's profile. So the charset is set per pane, and only for the one pane Form1 makes. Any other pane reads pages with no charset function. The pane's pages are moving to a shared profile that the program holds from before its first pane. The charset belongs to that profile, not to a setter on each pane.

So I am making the lambda a static Form1::pageCharset. It can be handed to the profile holder in main, the benchmarks, the window tests and LoadedEditor before any Form1 exists. setPageCharset goes away from BrowserPane. Tests should check that a pane created with no Form1 reads a non-UTF-8 page the same way the code box does.